Today every table a Jet statement reads is loaded whole into SQLite before the statement runs. This happens even when the table is only grouped, and the grouping could be computed straight from the file's rows. That wastes load time and memory on large tables. Such groupings should be computed from rows read directly, and a table should be loaded only when SQLite really needs it.

Right now the grouping code only works on values SQLite hands it. AgregaClave takes a sqlite3_value and reads its type, integer, double or bytes itself. ReducePoco, the test that gives up on hashing when more than half of the first rows become groups (or nearly all over a large table at the first check), sits in an anonymous namespace inside the grouping source. Binding a SUM's total into the insert statement also happens only inside that file. A direct grouping over cells read from the file needs all three. It must build the same keys so that its groups match SQLite's grouping, with Nulls together, 1 and 1.0 together, and texts by their collation. It must stop under the same rule, and it must bind totals the same way, returning CC_DESBORDA when a total is beyond its type.

So I split AgregaClave. A new AgregaClaveValor takes the type, integer, double and byte view, and AgregaClave becomes a thin wrapper over it. I move ReducePoco out to namespace level and export an EnlazaSuma, all declared in this header with TSumaJet forward-declared. This avoids copying the logic into the new grouping path, where the two copies could drift apart. Tests should pin down that the keys match between both paths for integers, integral floats, Null, JET text and blobs. They should also check the ReducePoco thresholds, and that a SUM overflow yields CC_DESBORDA.